When the user picks another traffic-light phase, the panel keeps showing the previous phase's time, left value and indicators under the new phase's name. This lasts until the new phase's read finishes, and during a failure message it is still there. Nothing belonging to a previous phase should stay visible once a new phase is chosen, because the old values can be mistaken for the new one's.

Right now TrafficLightPanel::showReadOutcome clears lblLinker_Wert, txtAmpelzeit and the indicators, and disables cmdAmpelzeit, but only once a read ends in something other than Decoded. showSelection only stores entryText_ and sets up the address mode and function caption. So between choosing a phase and the read outcome arriving, the old phase's values sit under the new name. That window includes the time a failure message is on screen. The servo and coil panels have the same gap, and I'm fixing them alike.

I'll move the four clearing steps into a private clearPhase(). It gets called at the start of showSelection and from showReadOutcome when the outcome isn't Decoded. I'd rather reuse one helper than copy the block, because that keeps the two paths from drifting apart. Clearing before entryText_ is set is harmless. The ChangeMarkingActive handling for "Rot 1" stays as it is. A decoded read still refills everything through showDecoded, which enables cmdAmpelzeit again when its condition there holds. The header needs the declaration. A test should check that while the failure message for a newly chosen output is on screen, nothing of the previous output is shown.